The shared form context still exposes two members under Italian names, the causal-code accessor and the flag set while check boxes are filled by code. Their neighbours are described in English, and these two should read the same way so callers and tests are easier to follow.

FormContext has a const accessor, causale(), that returns TXT_CAUSALE trimmed, or an empty string when the control is missing. It also has a bool, strutturaCheck, that the CBO_DETTREG and CBO_DETTRIGACONT row handlers save, set to true and restore around their work, and that anyBusyFlag() ORs with Gbol_ImpostaCombo and closing. I rename these two members to causalCode() and buildingChecks. I leave the other Italian-named members such as Gbol_ImpostaCombo and attivaEditBusy alone for now, to keep this step small and avoid widening it.

Behaviour does not change. This is a rename only, so every use has to move with it. That covers the definition and anyBusyFlag(), the CausalParameters uses (followsScreen, CBO_TIPOOPERAZIONE_AfterChange, the two guard pairs, AttivaEditControlli), the CausalRecords uses, and the tst_Session displayed() helper. A build finding no remaining references to causale() or strutturaCheck is the main check. Beyond that, the existing tests should pass unchanged, and displayed() still returns the code only in StatusRecord.